Serial port time-outs currently follow the scaled device clock set by QRX_TIME_SCALE. When a test speeds up device time, a COMMTIMEOUTS read time-out of, say, a few hundred milliseconds expires long before that much real time has passed. The device or pty at the other end of the line answers in real time, so reads give up before it has had a chance to reply. Serial time-outs (total, first-byte and inter-character) should always be measured in real milliseconds on the host clock, whatever the time scale, so that talking to a real peer keeps working.

Today every serial deadline goes through the device-time helpers. DeadlineIn caps its argument at kLongestTimeout and passes it to DeadlineAfter, which turns device milliseconds into a host deadline. The cap is there because INFINITE would mean "no deadline" to DeadlineAfter. The "return on first byte" branch of PlanRead calls DeadlineAfter directly. The read interval goes through DeviceMsToRealNs. So with a fast time scale, every one of these waits shrinks. That is right for time the emulated program experiences, but wrong for a line whose far end runs on wall time.

I want the port code to stop using the scaling helpers and work in plain host milliseconds. DeadlineIn becomes Steady::now() plus the requested milliseconds, and I rename its parameter to lineMs to say what it is. It still needs a cap, for a different reason: the multiplier times the count plus the constant is a uint64_t and could be large enough to overflow steady_clock when added to now. I keep the same 0xFFFFFFFE ceiling, about 49 days, inline in DeadlineIn. With that, kLongestTimeout has no users left and goes away. The returnOnFirst branch switches to DeadlineIn, which only ever sees a constant below MAXDWORD. The interval becomes std::chrono::milliseconds of ReadIntervalTimeout, a 32-bit value that fits easily in a duration, so it needs no cap. I also add a note in the header comment saying that time-outs run on line time regardless of QRX_TIME_SCALE, so nobody later puts the scaling back.

The special cases in PlanRead are untouched: MAXDWORD interval with zero totals, and zero time-outs meaning wait forever. Only how long a deadline lasts changes. Any other caller of DeadlineIn in this file, such as a write deadline, probably gets the same real-time behaviour, and I should check that this is what each one wants. The drain poll interval is already real time.

A test should run under a time scale that speeds up device time and check that a read with only ReadTotalTimeoutConstant set, and nothing arriving, takes about that many milliseconds of host time rather than the scaled fraction. It should also cover the first-byte mode and a gap between characters against ReadIntervalTimeout.